Today only one thread at a time can be inside an interruptible region: there is a single region record, a single landing mask, and single landed and recovered-early flags. When a region runs in a worker thread, interrupts have to be passed along to it, and regions or cooperative scopes in different threads interfere with one another. I want every thread to have its own independent regions and scopes. An interrupt should end only the region of the thread it belongs to. An embedding program whose interpreter installed no signal handlers should keep its own handling of interrupts outside regions.

At present the runtime keeps one region record, the exported tvstate, for the whole process. Beside it, Shared holds one landing_mask, one landed signal, one recovered_early flag and one count of cooperative scopes covering all threads. It also holds hangup_for_main for a hang-up that a worker took. Every jump goes through the trampoline first. Whether a region belongs to another thread is guessed from tv_region_owner on the resume point. A thread that receives an interrupt meant for another thread's region re-sends a copy with pthread_sigqueue. The Python side then has to scan /proc/self/task to find a thread holding such a copy blocked. claim_pending, recover and record_interrupt take no record because there is only one.

The root problem is that region state is global, while signals and stacks belong to threads. Two threads cannot both be in a region, and all the owner-guessing and forwarding exists to work around that. The fix is to give each thread its own record. A ThreadRecord holds the tvstate_t itself, the landing mask, landed, recovered_early, the scope count, a scope signal and a seen serial. The main thread's entry points at the exported tvstate, so existing clients keep working. The functions that act on a record then take it explicitly: record_interrupt, claim_pending and recover. Lookups go through find_thread_record, own_thread_record and existing_thread_record. main_state names the record whose pending interrupt python_check_interrupt raises.

Handlers must be able to read records from any thread. For that reason I never free a record. A thread that ends gives its entry back and another thread reuses it, and the list is prepend-only and never unlinked. Registration takes a mutex, but handlers only walk the list. A new entry is filled before it is published with a release store. I considered a per-thread record in thread-local storage alone. I rejected it because a signal handler running in one thread sometimes needs another thread's record, so a shared registry is unavoidable. A worker's jump can go straight to its resume point. Only the main thread still goes through the trampoline, so the comment on trampoline_buf narrows to main-thread jumps.

There are several edge cases. A module that drives the exported record by hand could have opened that region on a worker's stack. I therefore record the main thread's stack bounds and refuse to let the main thread jump outside them. The check only works where the stack pointer in a sigjmp_buf can be decoded, glibc on x86-64, and elsewhere it trusts the client. An interrupt sent to the whole process is counted by interrupt_serial. Each record remembers the last serial its checks took. A freshly claimed record starts at the current serial, so it does not inherit old interrupts. A pending hang-up still survives a later interrupt. Each thread sets up its alternate signal stack on registration, so a stack overflow in a worker's region is caught too.

For embedding programs I add host_action and host_handler per signal. Outside a region, an interrupt then takes its default action or calls the host's own handler instead of talvex's meaning. The runtime table gains thread_state and a poll entry. refresh_attention maintains a word that polls read, and it has to be refreshed whenever owed_to_main, registration or release changes. The interrupt_main hook simplifies to checking main_state()'s count. I still need to look at whether anything else referenced the removed process-wide fields.

Tests should cover several cases. Two threads in regions at once should each be interrupted independently, and a signal to one must not end the other's region. A thread that exits should have its record reused cleanly by a new thread with no stale pending interrupt. interrupt_main should reach the main thread whether or not it is in a region. A hang-up should stay pending. An embedded interpreter with no handlers should see the host's handler or the default action outside regions. A stack overflow in a worker's region should be recovered.